A shader whose body is left open by a stray or missing bracket runs to the end of the code, and asking where such a body ends in the token list reads past the end of the code-token index. Such input should produce ordinary diagnostics, not undefined behaviour.

Today `Code::At(i)` returns `index_[i]` with no bounds check. Code that looks for the end of a body probably gets a code-token index equal to `size()` when nothing closes it, presumably from `Closing`. Passing that to `At` then reads one past the vector. Callers probably use the result as an exclusive end in the full token list. For an unclosed body, the natural answer is the end of that list, `s_.tokens.size()`. I plan to return exactly that for any `i` at or past `size()`.

I could make each caller clamp, or make `Closing` return the last token instead. Clamping in every caller is easy to miss, since new checks keep walking ranges. Returning the last token would cut the final token off an open body. One guard in `At` gives the right meaning in one place. `Token(i)` keeps indexing without a check, so its callers still need to stay in range. A test should feed an effect with an unclosed brace or bracket that reaches the end of the file. The checks should finish and report normally, with no out-of-range read.